When the window loses focus while a key is held, that key's release goes to whatever window has the focus. Our window never learns the key came up. It only clears the pending characters. The game therefore still thinks the key is held: an aim key keeps turning after the focus comes back, or until the key is pressed again. Keys that are down when the focus leaves should count as released at that moment. Each key should get exactly one key-up and type no character, so nothing stays stuck.

The X event handling now calls OnKeyDown on KeyPress with the index-0 keysym and stores the looked-up character in pendingChar by keycode. On KeyRelease it calls OnKeyUp and delivers that character. On FocusOut it sets focused to false and memsets pendingChar to -1. The characters are dropped correctly, but the matching OnKeyUp is never sent, because X delivers the real release to the other window. Anything above OnKeyUp that tracks held keys, probably the game's heldKey, keeps the key down.

I'll record the keysym of each key that is down in an array indexed by keycode & 0xff, the same indexing pendingChar uses. KeyPress sets the entry and KeyRelease clears it. On FocusOut a small helper goes over the array and sends OnKeyUp for each nonzero entry. It zeroes each entry before calling back, so a handler that reacts can't cause the key to be released twice. I store the keysym itself rather than a flag because a later XLookupKeysym needs a real event, and the up event should carry the same keysym the down did. Zero works as the "up" marker because no real keysym is zero. Autorepeat presses just overwrite the entry with the same value.

The helper needs a declaration in the class next to DispatchEvent. The Xvfb test should press a key, move the focus away, release the key elsewhere and then refocus. It should expect exactly one key-up for it, first in the list, with no character typed. That test also moves the indexes of the existing downs checks by one. Screens should separately ignore a release whose press they never saw, and the game should drop held keys across pause and resume.